Every screenshot and UI test that needs the demo club builds it by hand. Each one calls initClub with the same owner phone, name and club name, then loadDemo, all with a hard-coded password. The copies have already drifted, for example in the trailing optional field. I want one shared way to get a ready demo club, so these tests stay consistent and short.

In this dashboard shot test, the setup pulls in admin/club_setup.h and admin/demo_club.h. It waits on admin::initClub with "620000001", "Aminata Sylla", "Club Kaloum" and the password "Secret-42", then waits on admin::loadDemo with that password again. The same block appears in the sale, members, hub, subscriptions, role editor, presence and programmes tests. Some copies pass a fourth `{}` field and others don't. Some keep the returned Club to sign in later, and one keeps the DemoSummary for its assertions.

So I'll add a helper, testsupport::loadDemoClub(db, authService), in support/demo_club.h. It returns both the club and the demo summary, so callers can take .club or .demo. I'll also add a shared kDemoPassword for the tests that sign in afterwards. That beats a fixture base class, because the fixtures differ: some tests use services and others use side.services.

One caller, the users fixture, passes its own DemoOptions and password. It probably still needs a look to see whether it can move to the helper.

This file only needs the include swap and the single call. The test should keep behaving the same: it skips without KORVANA_SHOTS, and when it runs it still shows the fully loaded demo club.